The test result window reports only the tallies of the multiple-choice questions. Typed text answers get no results, and saving a test to the history drops them. I want the result page to show how the test went per question type, including how many text answers are still unjudged. I also want the saved test to keep the typed answers and their judgements, so the history holds what was actually answered.

At the moment, FormCreate in TFrmShowTestResult writes TestReportLines(TestList, totals_, secondsTaken) into the browser, which gives just the per-run table and a totals row. QuerySave calls StoreTest with the totals, ShiTiList, the current time and the seconds taken. Grading now fills TextAnswerList alongside TestList, so the form has to pass it on in both places. For the page, I'll build a per-type summary from SumByType(TestList, TextAnswerList) and UnjudgedCount(TextAnswerList). That summary goes to TestReportLines as the lines to put below the table. This is better than having the form write extra lines itself, because TestReportLines closes the document with </body></html>. For saving, StoreTest takes the texts as a trailing argument that defaults to empty, so its other callers are untouched.

The form needs TextAnswers.h and TypeSummary.h. When there are no text answers, the summary may still produce lines. I should check that this looks right, since an empty `below` keeps the old page exactly. A test should confirm that the summary appears between </table> and </body>. It should also confirm that a saved test gets one 测试作答 row per question and per text answer, with the text answers' judgements kept.